In the comparative annual lambing chart dialog ("Gráfico de paridera anual comparativo"), the flock field "De la ganadería:" comes after the two year fields. Related report dialogs are moving their flock filter to the top. This one should match, so the forms stay consistent for users.

Right now the constructor creates the tables and then adds the two year edits, oAno1 and oAno2. Only after that does it call AddFlockBand and set oLabelGan and oGanaderia. So the flock row ends up below the years. The same ordering is being changed in the other report dialogs: the insemination male listings, the server base, and the insemination results. One of them notes that the band goes first because its row behaves differently outside the server modes. I am probably matching that here so the layout is built the same way everywhere. The fix is just the order of calls. Rearranging widgets after EndLayout would be more fragile.

I keep the label text "De la ganadería:" and the two-character limit on oGanaderia as they are, along with the object names of both year edits. I should still check that nothing in this form reaches its labels by position, for example through aLabels.back(). A test should pin down that the flock row is the first row, above both year rows, and that its label text and maximum length are unchanged.